When the game window loses focus and the audio is suspended, streamed music has to fall silent at once and come back when focus returns, without the game seeing the tune as stopped or paused in the meantime. No test covers this today, so a suspension that keeps playing, or loses the tune, would go unnoticed. Separately, the looping-tune test is too loose to catch a small seam, such as a repeated or skipped stretch at the loop point. Both behaviours should be checked against what actually reaches the speakers.

The stream tests record what OpenAL Soft's wave writer produces and pump the device the way the game's update does. The looping test currently takes the largest step between neighbouring samples and requires it to stay under 0.06. It also requires the RMS of every 10 ms window to stay above 0.15. That catches a hard click or a long dropout. It misses a seam that repeats or skips part of a cycle while both sides stay smooth and loud. If the loop point lands where the sine's slope matches, neither check notices, so the test proves less than its name claims.

A seamless loop of a 440 Hz sine is one unbroken sine, so its rising zero crossings come every 44100/440, about 100.2 samples. I plan to find each crossing where a negative sample is followed by a non-negative one and assert that every gap after the first is within 2 samples of that period. A gap, a repeat or a jump at the loop point shifts a crossing, and a click adds an extra one. Both break the spacing, and the failure message can give the time from t0 so the fault is easy to locate. The expected period is written against 44100, so the capture probably runs at that rate; the sample range already comes from capture.Rate(). I prefer this to tightening the step threshold, because any threshold on step size trades false alarms against missed seams. The crossing spacing has no such trade-off.

A crossing check passes vacuously if there are almost no crossings, for example if the output is silent. So I also require more than 400 crossings, which is probably less than the measured window holds, and a 440 Hz ToneLevel above 0.25 over the whole window. That replaces the windowed RMS loop: it shows the tune was heard throughout, and the spacing check shows it was unbroken.

The second test gets a suspension step, and its name now mentions suspend. After the tune is played again and pumped for 0.3 s, I call Suspend as if the window lost focus and pump 0.3 s. MusicState should still report 1, because suspension is not a user pause and the game's view of the tune must not change. Then I call Resume, pump another 0.3 s, and carry on with the existing StopMusic and ResumeMusic steps. The time marks after these shift, so what was t6 becomes t8.

On the audio side the streaming source has to actually stop sounding on suspend, not just be flagged. The update loop must not refill or restart it while suspended. Resume should bring it back only if it was playing before. A tune the user paused should stay paused across a suspension. The test does not cover that case, but I'll keep it in mind in the implementation and check how the existing pause state interacts with it.

The assertions leave margins around each transition, because the mixer's clock runs ahead of the pump. Silence is required from t5+0.05 to t6−0.02. The tone must be heard from t6+0.05 to t7−0.02, which proves the tune picks up again. Silence is required again from t7+0.05 to t8, after the stop. The earlier checks for the play-once ending and for pause stay as they are.